The test helper that reports where a scroll bar's thumb appears trusts GTK's own computed slider range. That range can differ from what is actually painted, so tests of thumb position can pass while the screen shows something else. The helper should report the thumb's first and last pixel as seen on screen, in the bar's coordinates. It should return -1 when no thumb is visible.

At present ThumbDrawnAt asks GTK for the slider range through gtk_range_get_slider_range on the bar's handle. That is the toolkit's computed layout, not its rendering. Whatever a test checks against the thumb is really checking GTK's arithmetic, and a bug in how the bar is painted goes unnoticed. The fix is to read pixels. I'll blit the bar's screen rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and convert it to a wxImage. Then I'll scan the middle row, taking each pixel's red plus green plus blue as its level.

For the trough reference I sample near the bar's start, at x = 2, skipping the outermost pixels, which may be a border. The scan runs from 2 to width − 2 and counts a pixel as thumb when its level differs from the trough by 30 or more. This assumes a horizontal bar and a thumb that doesn't start at the very edge. If the thumb covers the reference point, the result is wrong. If no pixel differs, both ends stay -1, and the header comment needs to say so. This needs the dcmemory and dcscreen includes, and the bar must be mapped and unobscured when the helper runs. A test should pin that the returned range moves with the scroll position and matches what is on screen.